When a patch file fails to load, the error gives no location. A bad value or an unknown class deep in a large patch produces something like "Integer overflow", with no file, line or object named, so users cannot find the fault. Every error from a patch's content should start with the file, the line and, where there is one, the object or property, for example "p.slt:12: Osc1.Top: Integer overflow". When a converted copy is being read, the message should name the user's original file. Opening a directory by mistake should also give a clear "Is a directory" error.

Today ReadSheetFromFile reads the text, runs ObjectTextToBinary, writes the binary form to a temporary file and hands it back to ReadComponent. The component reader only sees the binary form, so it has no idea which text line an item came from. I will have ObjectTextToBinary fill a TTextLines vector with the line of each object header and each property, in binary order, and pass that vector to ReadComponent. The reader then adds the line and label to its own errors. In ReadSheetFromFile I wrap both calls and Prepend the file name plus ':' to any Exception, then rethrow it so the class is kept. Callers and tests check for EStreamError, EClassNotFound and EFileError, so I prepend to the existing exception and do not wrap it in a new type. The new shownName parameter defaults to empty, which keeps existing callers working. The convert-and-retry path can then pass the user's path for the converted temp copy; that caller still needs a look.

I also check QFileInfo::isDir in ReadWholeFile before opening, so a directory gets the message "... Is a directory". The tests should pin the exact messages. A file broken at "Left = " gives "<path>:3: Invalid property value", and reading the test directory gives "Cannot open file \"<dir>\". Is a directory". File-open errors must not get the file prefix, because ReadWholeFile on the input runs outside the try blocks.